Escape followed by a key is reported as the key alone, so Alt combinations that terminals send as an escape prefix are lost. Escape, Escape runs together instead of giving two Escape presses. A sequence split by a slow link is only recognised if its next byte is already waiting. A paste whose closing bracket never arrives swallows every later key. Escape plus a key should give the key with Alt. Escape, Escape should be two Escape keys. The rest of a sequence should get a short grace period, and a stalled paste should be delivered as far as it came.

Right now the parser's Escape stage turns Escape plus an ASCII byte into the bare key, with no modifier. Escape before a non-ASCII lead byte reads the whole character and then reports it plain. wait_ran_out treats the two kinds of introducer differently: an expired "\e[" or "\eO" gives the key of its second byte alone, while "\e]" and "\eP" add Alt. Wait::AlreadyWaiting is documented as "only a byte already waiting continues it", so the reader never gives a split sequence any time. A paste stage that never sees its closing bracket just keeps accumulating.

In feed, a second escape byte returns Key::Escape and stays in the Escape stage, so it may still begin a sequence. An ASCII byte gets `| Mod::Alt`. For a non-ASCII character I set a new alt_ flag, which finish_character ORs into the key and reset clears. wait_ran_out then gives Alt for every introducer, so the Introducer case falls through into the StringIntroducer one. AlreadyWaiting now means waiting up to dalk::escape_wait(), counted from the latest byte. I add cut_paste, which turns an open paste into a Paste event, drops any partly matched closing bracket, and resets. Outside a paste it returns nothing.

The stall timing belongs in the reader, not the parser. The reader now reads standard input in blocks into a buffer, counts buffered bytes as waiting, tracks when bytes last came, and calls cut_paste once 500 ms pass with no byte. It also returns empty after each block inside a paste. The read() documentation needs updating to match.

Tests should pin down the following:
- Escape plus "a" gives a with Alt.
- Escape plus a multibyte character gives that character with Alt.
- Escape, Escape gives Escape and then leaves the parser in the Escape stage.
- An expired "\e[" gives '[' with Alt.
- cut_paste on a paste ending in part of the closing bracket delivers only the text before it, and returns nothing outside a paste.